When a build runs against a build cache, the build report and monitor event stream do not show which tasks had their results restored instead of run, and they give no cache totals. Restored tasks should appear with their original run time, and the cache's lookups, restores, stores and fetch/store times should be reported.

Today the reporter header declares task callbacks only for finished, skipped and retried tasks. It keeps counters for started, built, skipped and failures. A build-cache restore has no path, so the event stream cannot tell it apart from a real run, and the final counts cannot mention it. I am adding a TaskRestored entry that takes the original duration and the restore time. It writes its own restore packet instead of reusing the step events, so the timeline can show the restore as something separate. It also bumps a new restored_ counter alongside built_, and the summary appends "N from the build cache" only when the outcome's restored count is above zero. Totals go through a second call, WriteCacheSummary, which writes the bar-update packet and the summary lines.

Callers must change too. The session has to send RunJob through a caching observer when the request names a cache endpoint and at least one task is cacheable. After the run it hands the totals to the reporter, with checks computed as hits plus misses. There are edge cases. An original duration above INT32_MAX has to be clamped to fit the event field. The task caption line appears only when task messages are on and messages are not suppressed. Tests should check three things: a restored task counts as built, the summary suffix appears only when restored is above zero, and the bar packet carries the counts that were passed in.